The tool collects the surviving records of a record file as key/data pairs and reads every pair back from the database. Both sets are held as ordered maps keyed by byte strings. With many records, this costs far more time and memory than it should: each record gets its own tree node and two heap buffers, and every insert compares byte strings. The output must stay exactly the same. The pairs should still come out in unsigned byte order of their keys, and when a key repeats, the last record read should win. Only the cost of building and holding the sets should drop.

Right now `survivingRecords` reads whole records one at a time. It turns each scrambled record number into a `RecordKey` and writes into a `std::map<Bytes, Bytes>`, so each insert allocates a key vector and compares byte vectors down the tree. `allPairs` fills the same map type by walking a `bdb::Cursor` from `first` through `next`. The map adds nothing there, because the cursor already yields keys in order, probably the same unsigned byte order the comment on `Pairs` promises. That is worth confirming against the database's key comparison. So the map is only needed for its ordering and its last-one-wins overwrite in `survivingRecords`, and even there it is paying for byte-vector keys it does not need.

My plan is to make `Pairs` a plain vector of pairs. In `survivingRecords` I will dedupe and sort on a fixed-width number: I fold the key bytes big-endian into a `std::uint32_t`, which orders exactly as the unsigned bytes do. A temporary `std::map<std::uint32_t, Bytes>` keeps the overwrite semantics. I then rebuild each key's `kRecordKeySize` bytes from the number and move the data into the vector. One alternative is to push everything into a vector and then sort and dedupe. That would need a stable sort and care to keep the last duplicate, so the small integer map is simpler. The fold only works if `kRecordKeySize` is at most four bytes, and I need to check that constant. The early `return` inside the loop becomes a `break` so the conversion runs afterwards.

Any other code that uses `Pairs` like a map, through `find`, `operator[]` or `count`, needs a look and probably a rewrite. Comparing two `Pairs` for equality still works, because both sides come out in the same order. A test should pin down three things: that duplicate keys keep the last record's data, that keys with high-bit bytes sort after low ones, and that both functions produce identical sequences for the same data.